The merge screen's destination dialog is a stub. It always returns "not chosen", so a user can never pick the folder that holds a secondary desk's closing export. The dialog should really open with the merge's own text, let the user browse to a drive and folder and confirm or cancel, and report the chosen folder. Tests should be able to drive it end to end against an export that sits on a simulated drive.

Today the test helper `Export` owns a `QTemporaryDir` by value. That means the archive tables always land in some system temp location. A test of the real destination dialog has to hand the dialog a fake drive whose root is a known folder, then navigate from that root down into the export's folder with the keyboard. So the export has to live inside a directory the test controls. I'm adding an optional `parent` argument. When it is given, the temp dir is created from the template `parent + "/cassa2-XXXXXX"`; when it is empty, the default constructor is used as before.

`QTemporaryDir` can't be reassigned after construction, and I want to choose the constructor in the member initializer. So I'm holding it in a `std::unique_ptr` and building it with `std::make_unique` on either branch. `path()` now goes through the pointer. Existing callers pass no arguments and keep their current behaviour. The tests should pin down three things: the dialog starts at the drive root, navigating lands on `ex.path()`, and cancelling leaves the ledger untouched.